In the main window, the "Данные о ЛПУ" and "Справочники" menu items are greyed out with a "will be available in the next version" tip, and the census mode still opens only a placeholder window. The department data and reference books windows exist now, so users should be able to open both from the menu, and the census mode should show its real window. After the institution data is edited, the displayed institution level must reflect the change. With no database open, the menu items should do nothing.

Right now TOpenForm turns off N1 and MSprav together with N9, N24, N26 and N23 in one loop and gives them the "next version" status tip. Startup's mode window factory only builds StayCardWindow and passes every other mode to TOpenForm::pendingModeWindow. So Census gets the pending placeholder, and the two menu items have nothing to trigger. The windows they need, refs::TNast, refs::TSprav and CensusWindow, can now be used, so this is mostly wiring.

I follow the pattern that settingsRequested and exportRequested already use. TOpenForm emits institutionRequested and referenceBooksRequested when N1 and MSprav are triggered, and it drops those two from the disable loop. Startup connects the signals to openInstitution and openReferenceBooks. I keep the form from constructing data windows itself, because Startup owns m_data and the export window lives there too. Unlike m_export, these dialogs are built on the stack for each use and run through MessageService::execDialog. Each opening then starts from current data and nothing stale is kept. Census gets one more branch in the factory, built the same way as StayCardWindow with *m_data and the form.

Both handlers return early when m_form->databaseOpen() is false, because there are no departments or reference data without a database. Editing institution data can change the level that the form derives, so after the TNast dialog closes I call m_form->updateInstitutionLevel(). That call is probably needed even when the dialog is cancelled, and it costs little. Tests should check four things: the two items are enabled, nothing opens without a database, the level refreshes after the institution dialog, and Census mode produces a CensusWindow rather than the placeholder.